CGridCtrl and its in-place editors carry setters, getters and helpers that nothing in the program calls. Examples are SetPrintMarginInfo, SetItemData/GetItemData, AutoSizeRows and several selection, colour and unhide toggles. This dead surface makes the grid's real interface harder to read and maintain, and it should go.

In this file, SetPrintMarginInfo only copies seven integers (header and footer heights, the four margins and the gap) into members. I believe nothing calls it. The grid also has other accessors that look unused: GetOwner, SetDefaultCellType, GetVirtualMode, EnableSelection and IsSelectable, the grid-line and background colour setters, the focus-cell toggles and the hidden row/column unhide switches. SetItemData and GetItemData, AutoSizeRows, and LastKey, Row and Col on the in-place editors belong to the same group. Deleting the definition here has to go together with deleting its declaration in the class header. Otherwise the declared member would be left without a body.

I am only removing entry points, not the member fields behind them. The print code probably still reads headerHeight_ and the other margins, so I will check before dropping any field. The compiler is the test that matters most: any caller I missed turns into a build error. Running the existing tests should confirm that paging and printing behave as before. The include-rule test reads this file's #include lines too.